The item code and the shop code each declare their own private integers, 2 and 4, to pick which random stream a draw comes from. Nothing links these numbers to the streams the rest of the game names, such as the board stream. If one copy changes, or someone mistypes a number, item and upgrade draws quietly move onto the wrong sequence. Seeded runs then stop reproducing and nothing gives an error. I want every item and upgrade draw to use the shared stream names. The order and ranges of the draws must not change.

Today this file has two file-local constants in its anonymous namespace, kItemStream = 2 and kUpgradeStream = 4. Every RandomStreams call here passes one of them. itemRoll, drawIconAndNoun and makeImprovedItem use kItemStream for the icon, the adjective or tier climb, and the noun. drawUpgradeStat uses kUpgradeStream twice: once for the blunting gate against p.blunting, and once to pick an index among the surviving kinds. The shop code has the same two constants with the same values. Tile code already passes RandomStream::Board, so the named form exists and these two files are the holdouts.

The trouble is that stream identity lives in two bare integers that only match the named streams by agreement. I mean to replace each use with RandomStream::Items and RandomStream::Upgrades. Then both files drop their constants. Before that, I need to confirm that those enum members exist in the random streams header and map to the same underlying streams, 2 and 4. If they map differently, every seeded run reorders. I probably shouldn't renumber the enum to make it fit; I should check what the header defines. The other choice would be one shared header with the integer constants, but that keeps the unchecked int path open. Using the enum the API already accepts is more direct.

Call order and argument ranges must stay exactly as they are. The shop code draws a scroll index even when there are no candidates, and it notes this. In this file, the same care applies to the upgrade index: it is drawn with count - 1 before the count > 0 check, and clamped afterwards. I leave that order alone and only change which stream value is passed. The blunting gate still short-circuits when specialMode is 0, so no draw happens on that path. That stays the same.

Both files have to change together. Removing the constants from only one file would leave the two declaring the streams differently, which is the drift this is meant to stop. Some of the longer calls in the shop file need rewrapping. I should also search the project for any other literal 2 or 4 passed as a stream argument, and for any other copy of these constants.

A test should seed the streams, build improved items and upgrade offers, and compare icons, tiers, adjectives, nouns and chosen stat kinds against values recorded before the change. The results must match exactly. A second check is that a draw on the board stream between item draws does not change the item results, which pins down that items stay on their own stream.